Reading a key "as of" a clock stamp currently returns whatever the key holds now, even if it was written after that stamp, because the stamp is ignored. A point-in-time read should return nothing for a record written after the stamp, so history queries stay honest.

Today `VeskStorage::read_as_of` discards `as_of` outright. It checks scope visibility, does an HMGET of `v` and `bt`, parses the bitemporal stamp if present, and returns the row. The fix belongs right after parsing: if the record's system start is later than `as_of`, return an empty optional. Rows without a stamp parse to a default `BiTemporal` whose `sys.start.wall_ms` is 0. I want those to stay readable at any stamp, so the comparison only applies when that wall time is nonzero. Otherwise an unstamped record would depend on how a zero Hlc compares.

This changes the existing point-read test. It read the stamped row with `Hlc{}`, which worked only because the stamp was ignored, so it needs `Hlc::latest()` and an ASSERT that a row came back. New checks should pin the cutoff. The row whose valid start is at wall 5 reads as nothing at `Hlc{5,0,0}`, probably because its system start is later. In the write test, a freshly written record reads as nothing one millisecond before its stamp.